When a window changes its full-screen state, toggles its Done button, or sets its nav bar text, the display is never told, so anything that follows what is on screen stays stale. Message boxes appearing and closing have the same problem. Every such change should be announced.

At the moment, SHFullScreen updates the window's state bits and refits it to the work area if it is sized full screen. SHDoneButton sets found->DoneButton, and SHSetNavBarText stores the nav bar text. None of them tell the display that what is on screen has changed. I'll include platform/Display.h and call Display().ScreenChanged() in each function after the state is stored. Early-return paths that return false leave nothing changed, so they send no notification. In SHFullScreen the call goes before FitToWorkArea, so whatever reacts to it probably sees the new flags. I still need to check whether the refit itself also needs to be announced.

The message box code needs the same treatment: notify once the box is pushed, and notify again after it is erased. For the erase, the lock goes in its own scope so that ScreenChanged runs outside gLock. That avoids re-entrancy if an observer looks at the boxes. The exception path erases and rethrows without notifying, and I should probably look at that as well. Tests should check that each successful call produces exactly one notification and that a failed lookup produces none.